When file access is restricted to a root on Windows, a store to a path beneath the root can create intermediate folders even when the path turns out to be refused. This happens when the path names a device (NUL, COM1), names a stream (file:s), uses a device or NT prefix (\\.\, \\??\), is drive-relative (C:file), or leads outside the root. Such a path should be refused with EPERM before anything is created. The refusal should apply the same spelling rules and error meanings as unrestricted access, so that both modes agree on which paths name plain files.

The Windows file code keeps its path machinery private, inside an anonymous namespace. That machinery covers the heap-backed wide_text buffer, the system_path result with its device flag, the spelled choice between a whole name and a level, and to_system_path itself. The same is true of the helpers around it: error_number, which maps a Windows error to an errno and falls back to EIO for anything unknown; is_regular_file, which asks the file system about a handle; and set_time, which turns a FILETIME into seconds and nanoseconds. status_by_open reads a handle's kind, size and write time inline and then closes the handle. None of this can be reached from another file.

The confined operations now need a refused_by_text check that runs before a folder chain is made. On Windows, that check has to decide from the text alone whether a level names a device or a stream, or whether the whole path lies elsewhere. Doing that means spelling the path exactly as to_system_path does, device namespace included. A second copy of those rules in the beneath code would drift away from the original, and a path could then be read one way when confined and another way when not. So I want to share the existing code rather than write it again.

I plan to move wide_text, system_path and spelled into a shared Windows path header and include it here. I will close the anonymous namespace around the definitions other code needs: error_number, to_system_path, is_regular_file and set_time. I will also pull the by-handle status read out of status_by_open into a new handle_status function, so that code which already holds a handle can fill a file_status the same way. The header has to declare these functions with matching signatures. The tick constants, size_of, kind_of, joined and the other small helpers stay file-local. set_time uses the tick constants, but they live in the same file, so that is fine.

status_by_open keeps its behaviour. It opens with FILE_READ_ATTRIBUTES, asks handle_status, closes the handle, and returns whatever handle_status returned. Before, a failed GetFileInformationByHandle went through refuse(handle, last_error()), which probably closes the handle and passes the error on. The new form closes the handle on every path and reads the error before the close, so GetLastError is not disturbed by the close. I still need to confirm that refuse does nothing beyond closing and returning.

There are two linkage risks. First, names such as error_number and set_time become external in the enclosing namespace, so any other file that includes the new header and defines a helper of the same name in its own anonymous namespace would see an ambiguous call. That needs a check across the Windows sources. Second, every function brought out of the anonymous namespace has to stay noexcept and keep its exact signature, so that the header's declarations and the definitions here still match.

Tests should cover the restricted UDR directly. Paths beneath the root in other spellings must still work: a\..\file, a relative a\file, and the \\?\ form. A store to a new b\c\d.txt must still succeed. Each refused spelling (a stream, NUL, a\COM1\x, \\.\, \\??\, C:file, and ..\outside) must return EPERM from store, NULL from load and -1 from remove. The check must happen early: after the refused stores, no folder such as a\COM1 should exist beneath the root.